Each pan/tilt protocol file, including the Samsung SRX-100A one (index 30), registers itself through a self-registration macro and declares its own copy of the code-to-command row type and lookup. Registration should instead be explicit and visible in one place, and the command-table handling shared across protocols. That way the set of protocols is easy to audit and no longer depends on static initialisers running. The bytes each protocol sends must not change.

Today the Samsung SRX-100A class ends with PT_REGISTER_PROTOCOL(30, CPtSAMSUNGSRX_100A). That macro probably creates a static object that inserts the class into a registry at start-up. If so, it works only when the object file gets linked in and its initialiser actually runs, and the list of protocols exists only as a scattered set of macros. I am replacing it with a plain factory function that returns new (std::nothrow) CPtSAMSUNGSRX_100A(), declared through a shared factories header. The mapping from index 30 to this factory then has to live in a central table, which I still need to write and check so that every index, including 8, 9, 22, 41, 48 and 51 from the sibling files, still builds the same class. I also need to confirm that <new> is reachable for std::nothrow.

The local Row struct and the FindRow call move to a shared command-row type and a lookup templated on the table. kCommands becomes constexpr so it can serve as a template argument. SetCmd keeps its behaviour: a listed code sends its command byte with five 0xFF data bytes, and any other code, diagonals and presets included, sends command 0x00 with zeros. A test should pin down the factory for index 30, plus the SetCmd frames for one listed code and one unlisted code.